Test fixtures queue random draws by working out the list's draw formula by hand, and each one does it differently. This is hard to read and breaks in many places if the formula changes. Tests should state which rows they want asked, and nothing more.

The Judging fixture does the inversion itself, twice. For kana it pushes (row - 1) / 62.0 for each wanted row. For words it pushes i / k, where k is 199 when range.first is 1 and range.last - range.first otherwise. Stepping, QuestionList, Scoring and the other fixtures each repeat the same arithmetic with their own constants. So the knowledge that a draw of r gives round(r × (last - first) + first) is spread across every test. I want the fake platform to own that inversion and take the first and last rows of a range, so a test asks for rows and not for floats.

One thing to check: the special k of 199 for ranges that start at 1. Deriving the span from range.last assumes those ranges end at 200, so I need to confirm that before relying on it. The count must also stay within the range, so the rows asked are all distinct. The tests should still pass unchanged, which shows the queued draws are equivalent.